When the screen-capture dialog is run modally, it does not reliably take keystrokes until the user clicks it, and it may sit behind other windows. A modal run should let the user drag a selection and press Enter at once, and should return Accepted with the capture applied to the icon.

The existing tests for Nalo_ImageCap drive it without a modal loop, so nothing checks that exec() really returns with the capture. The dialog is a frameless full-screen window. Nothing raises it above other windows or gives it keyboard focus when it appears, so an Enter key can go somewhere else and the modal loop never ends. I plan to add the stays-on-top hint, and to override showEvent so that it calls the base, then activateWindow() and setFocus(). That way keys reach the capture without a first click. I prefer this to asking callers to focus the dialog, because every exec() site would then need it.

The test should start exec() and, from a zero-delay single-shot timer on the dialog, drag over the picture and send Enter. It should assert an Accepted result, shared.Captured set, and the quadrant colours Red, Blue, Green, Black. The thumbnail dialog gets a matching modal test, and its open animation needs similar care: a close asked for during the animation is held until afterwards.